Printing to a PDF file on a network share that stops answering can hang the print job with no way out: pressing Cancel in the print dialog does not end it. A stalled share should end the job cleanly when the user cancels, leaving no partial file behind.

Today beginDoc() points Qt's PDF output at the AtomicFileWriter's temporary file through contentPath(). Qt then writes straight to the share through its own file calls. Those calls bypass the writer's FileCallThread, so no stop can give them up. endDoc() also stats that path, which is one more call on the share that can hang. My plan is to have Qt write into a ScratchFile in memory. endDoc() will check its size, refuse an empty PDF as before, copy the content into the writer and commit. That way every write to the target goes through the writer, which a ScopedFileCallStop can abandon with FileCallsStopped. contentPath() goes away, and so does <sys/stat.h>. The writer is still created in beginDoc(), so its target is still checked before any page is drawn.

I hold the scratch content in a new m_pdfContent member. discardTemporary() has to reset it along with the writer. The dialog's worker needs a ScopedFileCallStop tied to the watch's stop flag. It should also treat FileCallsStopped like PrintCancelled and return false. Tests should cover three cases. An empty PDF still throws. An abort leaves no file. A stop during the commit ends the job and leaves no file.